The Oracle SQL test suite carries its own copy of the case structure, the row type, the host database setup with the NLS session call, and the loop that runs each case and compares rows. Other suites now need the same setup and the same row-by-row comparison against Oracle's results. Share these pieces so each suite stops copying them. Also, when one case's statement fails to open, it should be reported with the database's error message, and the remaining cases should still run.

Right now OracleSql derives from ::testing::Test. It defines its own Rows alias and OracleCase struct. In SetUpTestSuite it builds a HostDatabase named "oracle_sql" and runs BEGIN ZULKA.SET_NLS_PARAMETERS; END; on a fresh Query. It resets host_ on teardown and exposes conn(). The main test ends with a loop that opens each case under SCOPED_TRACE, binds params by name, uses ASSERT_NO_THROW on open, then compares rowsOf and, when given, fieldNames. That ASSERT aborts the whole test on the first bad case, and its failure output probably gives little detail about why the statement failed.

I'm moving Rows and OracleCase into the test namespace of the shared host-schema header. There I add NlsHostSuite, whose static open(purpose) creates the host and runs the NLS procedure, plus TearDownTestSuite, conn() and the inline host_. The loop becomes expectOracleRows, defined next to HostDatabase. I considered a free helper function instead of a base class, but each suite also needs the same static host lifetime, so a base class with open() fits better. OracleSql then just calls open("oracle_sql") and keeps its own run() helper.

In the shared loop I catch DatabaseError around open(). On error I call ADD_FAILURE with e.what() and continue to the next case, so one broken statement doesn't hide the others. The header needs gtest, memory and utility, and the implementation file needs errors.h. The OracleSql cases themselves stay the same and should still pass unchanged. Any new suite that needs NLS-prepared sessions should reuse this base.